The App holds its wall and monotonic clocks as raw pointers that must outlive it. Store jobs take the clock by reference and read it later on the writer thread. The cloud client helper also takes the App by reference across a co_await. If a caller stops waiting, or the App or clock goes away first, these deferred reads can touch a dead object. Store jobs and coroutines should keep their clock, and the App, alive for as long as they still need them.

Right now App::Parts carries `const Clock*` and `const MonotonicClock*` with a comment saying they must outlive the App, and the App copies them into raw members. The db and usage write helpers (upsert_seats, set_uploaded, append_usage, upsert_remote_exams, add_activity) take `const Clock&` and capture `&clock` in the job lambda. The writer thread runs that job later. cloud_client takes `App&` and suspends on read_api_endpoint. Nothing ties any of these lifetimes to the work that uses them. I could write "must outlive" in more places, but a coroutine abandoned by its caller makes that rule impossible to keep. So I'm moving to shared ownership: a shared_ptr<const Clock> alias and a matching one for the monotonic clock.

The process-wide statics need handles too. Those are aliasing shared_ptrs with an empty owner, so nothing ever tries to delete them. The App stores both clocks as shared handles and exposes clock_ptr(), so store calls can pass the handle instead of a reference. The App constructor falls back to the system clocks when a part is null. Every write helper captures the handle by move. cloud_client takes shared_ptr<App>, so the coroutine frame keeps the App alive. Every caller of these functions probably needs a look, along with any test clocks passed by reference, which must now be shared. Tests should check three things:
- a null clock in Parts falls back to the system clocks;
- a job that outlives the caller's copy of a test clock still reads it;
- the static handles never free.